Every input file is read through a buffer sized for a large block and zeroed up front, even though most files are only a fraction of that. Small files should cost about as much memory and clearing as their own size. Reading must still be correct when a small file grows while it is being read: every added line has to be counted.

Right now InputFile allocates kBlockSize plus kReadablePastLine bytes in its constructor and value-initialises all of them. Refill always asks Read for kBlockSize bytes. A file of a few lines therefore pays for a full 256 KiB allocation and clear. I want to size the block from sizeAtOpen_, clamped between a floor and kBlockSize. The floor matters because a tiny file that later grows much larger would otherwise be read in tiny steps. Since the whole buffer is no longer zeroed, Refill has to clear only the kReadablePastLine bytes after what it got, which is the part a line's readers may look past. ReserveForLongLine currently uses kBlockSize/2 for its look-ahead read, so it has to switch to the per-file block size as well, or it would write past a smaller buffer.

The existing test appends 5 lines to a 40000-line file, so it only covers the large-block path. I'll turn it into a loop over cases and add one where a 10-line file, which is under the floor at open and so gets the floor-sized block, has 40000 lines appended while it is read. Both cases must still report "read" and a line count of atOpen plus added. The failure message should name the case.